The two field-grid widgets, TFelter and TXFelter, each contain their own copy of the grid layout code. Each copy sizes the fields along an axis, decides where the next field starts (along rows, or down columns when numbered that way), and clamps the field count to the grid. The copies can drift apart. Both widgets should lay out fields identically from a single shared definition, with no visible change to either.

At the moment TXFelter has a private Fordel in an anonymous namespace. It subtracts the gaps and an optional fixed header, divides the rest among the fields (never by less than one), and pushes Start forward by half the leftover pixels. TFelter does the same arithmetic inline, with no header. Both BeregnFelter loops step the position the same way: with NumLodret, every AntalLodret-th field starts a new column at StartY; otherwise every AntalVandret-th field starts a new row at StartX. Both also clamp FAntalFelter to the rows times columns, computed in 64 bits, and never let it go below zero.

I'll declare Fordel and a small walker, TFeltGang, next to TGitter and define them in feltregler.cpp. TFeltGang copies the TGitter rather than holding a reference, so a temporary Gitter() is safe to pass. The clamp moves to TPropVar as BegraensAntalFelter, and the GetNr methods can use the same Gitter(). Passing Fast = 0 must reproduce TFelter's old inline arithmetic exactly. Tests should check odd leftover pixels, a header alone on its axis, and the wrap points for both numbering directions.